When the sound layer is switched between headless and audio-device mode while sounds are being played, a sound can be recorded as played even though the mode is no longer headless, or played aloud while headless. Checking the mode and acting on it should happen as one step, so a concurrent mode switch cannot land in between.

Today PlaySoundW asks sound::IsHeadless(), which takes the log mutex, reads the flag and releases it, and only then calls RecordPlayed, which takes the mutex again to append the path. UseHeadless or UseAudioDevice can run between those two locks. Then a path gets logged after headless mode is left, or a sound reaches the device while a test expects it in PlayedFiles. The fix is to test the flag and append under a single lock, which means one function: RecordIfHeadless returns true when it records the path and false when the caller must play the sound. I am removing IsHeadless rather than keeping it, because a separate query invites the same check-then-act split again. Other callers of it probably need a look.

The parameter becomes a u16string_view, and the function builds the string with emplace_back under the lock. That lets PlaySoundW pass pszSound straight in, with no temporary string built first. The device-play path stays outside the lock, so playback never holds the mutex. A test should check three things. In headless mode a sound shows up in PlayedFiles and is not played. After UseAudioDevice nothing new is recorded. Switching modes concurrently with playback never leaves a recorded entry for a sound that was also played.